The rules for raising and paying armies are scattered across several engine files, and each copy restates the same numbers. These include the officer count per infantry, the pay of 250 per soldier, the chariot rent of 2000, the years 1600 and 1290 when chariots and iron arrive, and the yearly growth factor of armies. The yearly economy step, the army window, battles and wars between foreign powers all carry their own versions. These rules should be defined in one shared military module so they cannot drift apart.

This economy file currently defines its own `offiziere` (one officer per 100 infantrymen plus one per 1000). The battle code pulls that helper in through the economy header. `soldSchritt` charges 250 per soldier and per officer. `streitwagenMieteSchritt` charges 2000 per chariot. `forschungSchritt` adds research letters only once the year falls below 1600 for chariots or 1290 for iron. The army window keeps its own `kSold` and `kMiete`, and the foreign-war code has its own `Heer`, `hatStreitwagen` and `hatEisen`. So the same facts live in three or four places.

I'm moving all of this into a military header, `engine/military/heer.h`. It will hold `offiziere`, the pay and rent constants, the chariot and iron years, and the army-raising helpers. This file then includes that header, drops its local `offiziere`, and uses `kSold`, `kMiete`, `kStreitwagenJahr` and `kEisenJahr`. I considered keeping `offiziere` here and having the military code include the economy header. I rejected it because it ties battle logic to the yearly economy. The dependency should run from the economy to the military module, not the other way round.

The values must stay exactly as they are: the integer division in `offiziere`, the strict less-than on the years, and the 64-bit multiplication. The constants should be `int64_t`, as the army window's were, so the products cannot overflow. Anyone who included the economy header only to get `offiziere` now has to include the military header instead. The battle and army window files are among them. A test should pin down that pay, officer acres and rent for a few troop counts match the old formulas. It should also check that research still starts only below the years 1600 and 1290.